Pointing the in-place editing mode at a named pipe makes the tool hang. It opens the path before checking what kind of file it is, and a FIFO blocks waiting for a writer. Non-regular files should be refused at once with EINVAL, without ever being opened.

Right now open_in_place resolves the name with realpath, then opens file.target read-only. Only after that does it fstat the descriptor and reject anything that is not a regular file. For a FIFO, the open itself blocks until some other process opens the write end, so the S_ISREG check is never reached. The fix is to stat the resolved path first and return EINVAL before calling open. The open-then-fstat order exists to check the object actually opened, so I keep it: after a successful open I fstat again to refresh file.st. That keeps file.st describing the opened file even if the path changed between stat and open.

For the failure path I use abandon_in_place instead of the hand-written close, reset and errno save. I still need to check that it closes the descriptor, ignores -1, and keeps errno. A test should show that a FIFO argument returns false with EINVAL and does not block, that a directory is rejected the same way, and that a missing path fails through realpath.